Float sorts decide whether to run the final NaN order check from a flag that only gets set when some key scan happens to report a NaN. Any fallback path that forgets to report lets a result that the IEEE comparisons may have misplaced go unchecked. The check should be skipped only when every stretch has been positively confirmed NaN-free.

Right now peeka_entry, rollercoaster_sort and dlsd_sort take a bool* nan_seen and set it when their key scan finds a NaN. mt_sort and single_threaded_sort call panic_unless_key_ordered only if that flag ended up true. The default is "trusted": a fallback that never writes the flag, such as comparison_sort, or a new path added later, silently skips verification. I'm flipping the polarity to nan_free, and a wrapper around the fallback starts each call with false. Any stretch that isn't vouched for marks the run unverified, and verify() then does the order check. A forgotten report costs one scan, never a wrong order.

peeka_entry now always writes *nan_free = !scan.nan when the pointer is given, rather than only setting on NaN. comparison_sort has to report too: with two or more elements the comparator has touched every element and panics on NaN, and a single element gets checked directly. The i64 lambda also needs the four-argument shape. In the test, NaN-free input should give true and a trailing NaN should give false, which also shows the flag gets overwritten on each call, not just latched.